Opening a workbook overwrites the last undo step before the working table is actually reset. If the reset fails, nothing in the table changed, yet the user's previous undo is gone. The last undo should be given up only once the working table has really changed.

Today openWorkbook checks the request against special files, then calls takeSnapshot(ws, "选择工作簿") straight away. Only after that does it call resetWorkingDatabase. So a failed reset still leaves the new snapshot in place of the user's earlier undo step, even though the table is unchanged. The same eager pattern sits in the keyword delete, the dedupe and the import steps, which are moving to a two-stage form. In that form a snapshot is prepared first and is only kept once the table is known to have changed.

I take the same route here rather than moving takeSnapshot after the reset. The snapshot has to capture the table before the reset wipes it, so preparing it early and committing it with snapshot->keep() after resetWorkingDatabase succeeds is the way to keep both. The step label becomes a named constant, kChoiceStep, rather than the inline string. If openedOrOpen fails later, the reset has already changed the table, so keeping the snapshot there is right. I still need to check what a prepared snapshot that is never kept does on the way out, probably nothing to the last undo. Tests should cover two cases. A failing reset leaves the prior undo step intact. A successful open replaces it.